The viewer today shows only the kit's sample panel by default, or the framework and vector galleries. There is no way to see the actual editor, with its preset bar and analyser panel, running on live input without loading it into a host. I want the viewer's default to be the whole editor driven by a generated signal (sine, noise, left, mono, inverted or silence), at a chosen GUI zoom within the product's 0.7..4 range, optionally expanded. It should show in a window or be written to a PNG after a few seconds of signal. The old galleries should stay reachable, with the sample panel behind `--sample`.

Right now main parses `--zoom`, `--scale`, `--seconds`, `--png`, `--framework` and `--vector`. With neither gallery flag it builds the sample panel. It renders to PNG at zoom times scale, or opens a local HostWindow class, an X11::IEventHandler that creates a plain X window, sets WM_DELETE_WINDOW and flags `closed` when the close button is pressed. That HostWindow lives inside main's file, so a second viewer mode that also needs a host window would have to copy it. I'm moving it into its own header under the ZemViewer namespace, and this file refers to ZemViewer::HostWindow. That also removes the need for X11/Xatom.h here.

The editor mode goes into a separate runEditorViewer that takes an EditorViewerOptions struct holding the signal kind, expanded flag, zoom, seconds and png path. Main then stays a dispatcher. I'm not branching the gallery code further, because the editor needs a signal generator and audio timing that the galleries don't. The signal name is resolved by zemtools::SignalGenerator::kindFromName, so the list of names lives in one place. If it rejects the name, the viewer prints usage and exits with 2.

The mode becomes the default. The editor runs only when none of `--sample`, `--framework` and `--vector` is given. Its zoom must lie within 0.7 to 4 inclusive, because the editor's own zoom has the product's range. It draws one pixel per point, so `--scale` has no meaning there. I track `scaleGiven` and reject it in editor mode instead of silently ignoring it. The general positivity and finiteness checks on zoom and scale still run first. The seconds value passes through unchanged. The window closes after N seconds when N is given, and for a PNG the editor mode treats seconds as the time of signal to run first, defaulting to 1. That default belongs in runEditorViewer, since main passes 0 when `--seconds` is absent.

The reverse misuse matters too. `--signal` and `--expanded` set `editorOptionGiven`, and combining them with a gallery flag is a usage error. Giving more than one gallery flag is also an error now. Before, `--framework` with `--vector` quietly picked one. Summing the three booleans as ints keeps that check short. The usage text and the header comment both need rewriting to describe the two forms and list the signal names and the zoom range.

Elsewhere, the editor redraws a large panel background every frame. The cairo Bitmap is gaining a scaled copy for PNG bitmaps that were never locked for writing, and the X11 frame's back buffer now paints only its invalid areas, so a live editor at zoom 3 or 4 stays responsive. I don't need to touch those from here, but running the editor mode will exercise them.

For testing, main's argument rules are the contract worth pinning down. Each of these should give the usage exit code: `--scale` without a gallery, a zoom of 0.5 or 5 without a gallery, `--signal` or `--expanded` with `--sample`, two gallery flags at once, and an unknown signal name. `--png out.png --signal sine --zoom 2` should produce a file. The galleries should still render exactly as before through `--sample`, `--framework` and `--vector`.